Rendering spends time on operators that are released and have reached the envelope floor. Each sample still steps their phase and recomputes their output even though nothing about them can change. Long stretches of near-silence, and songs with many idle channels, should render cheaper. The output must stay exactly the same.

Today the chip runs the operator step on every sample for every operator. For an operator released at the floor, ProcessOperator already takes a short path: it runs the phase step, looks up the wave entry and sets out to the floor sign. If the phase increment is zero, no tremolo is attached, feedback has settled and the modulation source cannot change, that work is a fixed point. So I want a per-chip bitmask of such operators and a loop that skips them. The catch is the modulation source. `mod` is a bare pointer, so I can't tell whether it reads the zero, the operator's own feedback or another operator, or whether that other operator is itself dormant. I'll add a `mod_from` pointer to the operator and route every assignment through a helper that keeps `mod` and `mod_from` in step.

The bitmask has to be cleared whenever a register write or a vibrato step could change an input. UpdateVibrato is one such point. The register write paths still need a look. Rhythm slots are left out, since noise feeds their phase. I'm also adding a per-output list of channel-output pointers that reach each output through its mask, leaving out the zero. It is rebuilt on connection and mask writes, so the mix doesn't sum pointers to zero. A test should check that rendered output matches sample for sample with and without skipping. That includes key-on after a long release, vibrato changes during release and feedback operators.